Several file-system calls, including creating a folder, emptying a folder and opening a file, accept omitted trailing arguments. Callers across add-ons and tests depend on those defaults. Every call should state its access-denied treatment and data-safety explicitly, so call sites match the full signatures and nothing silently depends on a default.

Right now `IO::FileSystem::CreateFolder` defaults its `AccessDeniedTreatment` to `AccessDeniedIsError`. `DeleteFolderContent` defaults `dataSafety` to 0 and the treatment the same way. Callers such as `GetTemporaryExportFolder`, `SphereLib::GetLibraryFolder` and the library-part test omit them, and `File::Open` call sites in `ConfigService` and `ReadTiff` also pass only the mode. I could keep the defaults and just document them, but then new call sites would keep leaning on them and the drift from the full signatures would go unnoticed. Dropping the defaults lets the compiler find every dependent call. The same spirit probably applies to the ACAPI and DG calls that now pass their `nullptr` and `0` arguments.

Every spelled-out value equals the old default, so behaviour should not move. In the library-part test, the first `CreateFolder` still gives `NoError`, the second still gives `IO::TargetExists`, and the error-code constants keep their values. Beyond a clean build, the tests should still pin those results and the injected-failure path. Other callers in the project still need a look once the defaults are gone.